When an Open Responses request carries a reasoning config with a summary setting and is converted to a Chat Completions request, the converter sends a nested reasoning object holding the effort and the summary. OpenAI and Azure reject a reasoning object on Chat Completions, so any request that asks for a summary fails outright. The converter should send only the effort, as reasoning_effort, whether or not a summary is given. The summary, which Chat Completions cannot carry, should be dropped with a warning so the caller learns it was not honoured.

Right now reasoning_into_chat_completions maps the effort to a ChatCompletionsReasoningEffort. When no summary is present it sets out.reasoning_effort to that value. When a summary is present it builds out.reasoning from a ChatCompletionsReasoningConfig holding the effort and the mapped summary, and leaves reasoning_effort unset. That second branch produces the reasoning object OpenAI and Azure refuse. Nor could the summary be dropped with a warning there, because the function never receives the WarningContext.

The fix is to always write reasoning_effort, and only when reasoning->effort is set. out.reasoning should never be populated. I could keep the nested object for providers that might accept it, but reasoning_effort is the field Chat Completions documents, and nothing else in the request carries a summary. So the summary becomes a dropped field with a warning, matching how previous_response_id, max_tool_calls, truncation and background are already handled at the end of the request conversion.

This requires passing ctx into the function and updating the single call site. The warning's path should sit under the reasoning field, so I push a WarningContext::PathGuard named by field_name<&OpenResponsesRequest::reasoning> and call warn_dropped<&ReasoningConfig::summary>. I expect warn_dropped to warn only when the summary is present, which is presumably why it is safe to call unconditionally. The message "not supported in Chat Completions" is now used twice, so I pull it into a shared constant in the anonymous namespace and reuse it in the existing warn_dropped call. That needs <string_view>.

Edge cases to consider:
- A config with a summary and no effort yields no reasoning field at all, only the warning.
- A config with neither setting yields nothing and no warning.

Tests should pin down the following:
- Effort plus summary produces reasoning_effort and no reasoning object.
- The summary produces exactly one Dropped warning at the reasoning.summary path.
- A config with effort only produces no warning.

Whether ChatCompletionsReasoning is still used elsewhere after this needs a look.